When a host plays an action or runs a batch with dialogs turned off, the save options dialog still comes up for every file. A batch stops and waits for the user, and a dialog that gets cancelled aborts a save that should have gone through. The module should honour the host's scripting parameters. If the host says not to display dialogs, or asks for a silent run, the save should go ahead with the last confirmed options, or the initial options if none were ever confirmed. The dialog should still appear when the host gives no parameters or asks for display.

At present, options start checks the depth and then always loads the converter library and asks ConfigWrite. That means every save shows the dialog, whatever the host says about playback. The format record carries descriptorParameters, and its playInfo tells whether the host is playing without dialogs. The module ignores it. In a batch, the dialog stalls the run, and a cancel there turns into userCanceledErr.

My fix is a small predicate in the module: dialogs are suppressed when descriptorParameters is non-null and playInfo is plugInDialogDontDisplay or plugInDialogSilent. Options start returns noErr right after the depth check in that case, so the library is never even loaded. I prefer this to loading the library and skipping only the ConfigWrite call, because a played save should not pay for a load it has no use for. Keeping the depth check first means an unwritable depth is still refused while playing. A null parameters pointer counts as interactive, which keeps the old behaviour for hosts that don't script. The module only reads playInfo and never writes the structure.

The test host needs to model this. Its settings get an optional playInfo, and ResetRecord fills a PIDescriptorParameters, poisoned with the unset byte first, and points the record at it only when a value is set. Call snapshots those bytes around each selector and reports any change as a violation, so the read-only rule gets checked. The host_api header needs the constants and the struct, with offset and size checks on both pointer widths.

The test should be parameterised over no parameters, DontDisplay, Display and Silent. On a first save, a confirming dialog that picks other options must be asked, and its options written, only when the dialog is allowed. Otherwise the initial options {1, 70, 0} must stand. Next, the test confirms {2, 40, 0} interactively, switches back to the case's playInfo, and arms a cancelling dialog. A shown dialog must return userCanceledErr. A suppressed one must write {2, 40, 0}, and its log must be exactly load, ConvertWrite, unload, proving options start loaded nothing. Every case must finish with no violations and balanced suite counts.